A switch statement finds its matching case by testing each label in order, evaluating the switch value as a general value and comparing one label at a time. Code that switches on numbers with many constant numeric cases pays a linear cost on every pass. Such switches should find their target directly, while keeping today's semantics: first matching label wins, a default stops the search, NaN matches nothing, -0 equals 0, and strings never match numeric labels.

Today ExecSwitch evaluates the selector into an RValue and walks the children. A default ends the search, and the first label for which LabelMatches holds sets the start. When every label before the first default is a real constant, that search can become a lookup. At build time I'll give such a switch a sorted table of label values and start children, with one trailing entry for the default (or -1). I'll dedupe equal values with a stable sort, keeping the first label, and skip NaN labels. The table goes into a new i_switches vector on CCode, reachable from the node's existing `real` and `slot` fields, so RToken needs no new field. I'll document that reuse where `real` is declared.

At run time ExecSwitch binary-searches the table when the selector evaluates as a real. A string selector falls back to the linear search. Tests should cover duplicate labels in unsorted order, -0 against 0, a default placed before the matching case, no match and no default, a string against real labels, fractional values, and the exact size of the table.